Nothing checks what happens when the keep-alive's very first read of the control privilege register fails, either because the camera answers busy or because both sends are lost. The keep-alive starts inside the connect, so a loss declared at that point would end the connect itself or report a healthy camera as lost. The wanted behaviour is that the host reads again, the camera answers, the connection stays up with control kept, and no exception reaches the user's callback. This needs to be pinned by a test, and the simulated camera must be able to play both failures dependably.

The simulated camera already has a way to fail heartbeats. In `handleCommand`, while holding `mutex_`, a read of `kRegCcp` from the controller with `heartbeatsToFail_` above zero counts down, opens a gap at `lastHeard_` if none is open, and either drops the request or, when `heartbeatFailStatus_` is set and an ack is wanted, calls `sendAck` with that status. It then returns, all still under the lock. Sending a reply from inside the camera's own critical section is fragile, since `sendAck` or whatever the host does on receiving the ack could touch the camera's state. I keep the bookkeeping under the lock. I note the failure and its status in locals, close the gap and update `lastHeard_` only on the normal path, and send the busy ack after the lock is released before returning. Whether `sendAck` itself takes `mutex_` still needs a look, but moving the send out is right either way.

The new `SimBed` test covers two cases, each on its own camera from `Start(kCases)`. One is a single read answered with 0x8007. The other is two reads dropped with status 0, which is "both sends lost", so presumably the host retries once before counting a read as failed. For each case I register `StoreExceptionCode` and arm `failHeartbeats`. Then I connect and expect 0, because an immediate loss would show up there.

After that, the test waits up to 10 s for `lostHeartbeatGapsMs` to gain an entry and expects exactly one, which proves the keep-alive came back rather than giving up. It also expects the stored exception code to stay 0. A final register read must succeed, and the privilege register's low two bits must still read 1, so control was kept.